The statement that writes the recalculated FOB total onto the new cover sheet is assembled inline in AgregarCaratulaRecalculandoFOB. Its text cannot be tested on its own. It should come from the shared statement-building code, so its exact SQL can be tested under any regional decimal separator.

Today, when the new number has items, AgregarCaratulaRecalculandoFOB sums fob from subitems. It formats the total with rt::Format00_00 using ctx.platform.DecimalSeparator(), replaces "," with "." so the statement always gets a dot, and appends ofNewNumber to "update caratula set fobdivisas = ". That text exists only inside this routine. The shared statement code already builds the item copy statement with Quoted and column joins, and the existence check in VerificarInterno is moving there too. So I give the FOB update the same home. It takes the numeric total, the separator and p_NWNRO, and ends with " where interno = " plus Quoted(p_NWNRO). This file then only passes NumberOf(total), the separator and the new number.

The conversions include moves with the formatting. I still need to check whether anything else here uses it. The where clause is now rebuilt from p_NWNRO rather than taken from ofNewNumber. I have to confirm the two produce the same text, including how quotes in the number are escaped. The zero branch keeps using ofNewNumber. A test should pin that a comma separator still yields a dot in the literal, that the where clause quotes the new number, and that a single quote in it is escaped.